When the first Ctrl-C stops a crawl, the tool prints what it found and then exits with status 130, as if the run had failed. A graceful stop with a summary should count as a completed run and exit 0. Only a second Ctrl-C, which ends the program at once, should give 130. The usage text needs to describe this.

Right now runCrawl prints the summary line, with "Stopped. " at the front when interrupted is set, and then sets result to 130 if interrupted and 0 otherwise. The first Ctrl-C is meant to be a clean stop. The crawl halts, the pages found so far are reported, and shutdown runs in its usual order. Reporting 130 for that makes a stopped-but-reported run look the same as an abort to scripts. The 130 should be kept for the second Ctrl-C, which exits immediately. I'll set result to 0 without any condition. The interrupted flag stays in use for the "Stopped. " prefix.

Where the second Ctrl-C produces 130 still needs checking in the interrupt handler. I'm not touching that path. I'll rewrite the exit-status paragraph in kUsage to match the new behaviour. A test should check that one interrupt gives exit 0 together with the "Stopped." summary, and that a second interrupt still gives 130.